The backup plug-in watches itself. Inside its own thread it counts the hours since the last successful backup (AlertHours, 26 by default, 0 turns it off) and raises an event when that limit passes. If the thread hangs or the process dies, that alert never comes. The count also starts again after every restart. The service host is gaining supervision of its plug-ins, so every backup run needs to leave a lasting trace: when it ran, when it last succeeded, when it last failed, and the full result text. This must hold for every outcome, including connection failures and errors, so the host's watchdog and restarter can read it.

Today each `Cycle` calls `Work`, writes any exception to the trace, closes the connection, and then calls `Monitor_.Check` with the monotonic clock. `TBackupMonitor` is seeded with the monotonic time at startup and fed `BackupResult(text, ms)`. It raises `EventNoSuccessfulBackup` with the hour count once AlertHours pass, and `EventBackupSucceededAgain` after a success. The existing tests pin this down: alerts at 11:00 and 12:00, a success at 12:05, then another alert at 13:05. AlertHours=0 turns it off, a value that is not a number leaves the default, and the default is 26 hours counted from the start.

The weakness is where the check runs. It lives in the thread it is meant to watch, and it keeps its state in memory on a clock that restarts with the process. A stuck thread or a crashed service goes unreported, and the history is lost on every restart. The host is the right watcher, but only if the plug-in writes down what it did, in UTC, somewhere that outlives the process. So the per-cycle monitor check gives way to writing a backup record in the program folder. I could persist the monitor's own state and keep the alert inside the plug-in, but that still depends on the plug-in being alive. I could write the record only after a success, but the restarter also needs the time of the last run and of the last failure.

In practice I reset a small outcome at the top of every cycle. Every failure path marks it failed and keeps the text: a caught exception, the failed connection test, the version check, a procedure error. After the procedure runs, `Monitor_.BackupResult(text)` tells me whether the run succeeded or failed. For the record's result I format with the debug flag set, so it keeps the whole message even where the trace shows nothing. `Record` then stamps LastRun with the current UTC time. It sets LastSuccess or LastFailure to the same time only when the outcome calls for it, and it strips leading CR, LF and tab characters from the result. If the file cannot be written, that goes to the trace. The write sits in the same swallowing try as before, so it can never end the thread. The monitor keeps reporting connection and procedure failures as events.

Several edge cases matter. A procedure that returns 0 counts as neither a success nor a failure, yet it must still update LastRun and LastResult. Earlier success and failure times have to survive later runs, so the record is held as a member rather than rebuilt from scratch each time. Whether it is loaded back from disk at startup still needs a look. Results that contain line breaks rely on the record's own escaping.

The AlertHours reading and the alert events now belong to the host's supervision side, so that code needs checking to confirm the setting is honoured there. The test's include moves from the monitor header to the status record header.

The old watchdog tests go. A new test runs five cases in turn: a success, nothing to report, a failing result, a server error and a refused connection. Each case moves the clock on an hour so it gets a time of its own. After each run the test reads the record and checks four things. LastRun must match the current UTC time to the hour. LastSuccess and LastFailure must each change exactly when the case expects. LastResult must contain the expected text. TearDown removes the record file so nothing carries over between tests.